The sources and tests are not laid out the way the project's formatter would lay them out. Includes such as the support fakes and temp-directory headers sit out of alphabetical order. Trailing comments in test tables are padded to columns the formatter would not choose. Adjacent string literals split around escape bytes like \xFC share one line. Each run of the formatter therefore produces noise. Bring these files to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this test file the includes for core/support/Fakes.h and core/support/TempDir.h come first, ahead of core/fileio and core/subsidiary. A sorted include block puts them last. The email case table pads its trailing comments to a wide shared column. The formatter aligns comments only within runs of consecutive commented lines, so the first run, the "COM"/".." pair and the later run each get their own column. Two EXPECT_STREQ checks build their expected text from split literals, "Keine g\xFC" "ltige Emailadresse!" and "Listenindex \xFC" "berschreitet das Maximum (3)", on one line. The formatter breaks after each literal and aligns the continuation under the first.

The literals are split on purpose. A hex escape is greedy, so "\xFCberschreitet" would read the following hex-looking letters as part of the escape and give the wrong byte. Joining them is therefore not an option. I keep the split and accept the formatter's line break. I am not adding clang-format off guards, because the point is that plain formatting stays stable.

Nothing semantic may move. The concatenated strings stay identical byte for byte. Include order only matters if a header depends on another being included before it. So I need to check that these support and subsidiary headers are self-contained, and that the reordered includes still compile. The related files, the error-message constants, the lookup-list tests, the startup and file-layout tests and the chooser table, get the same treatment so that the whole tree is consistent. The existing tests are the check: they must still pass unchanged, and a second formatter run should produce no further edits.